When the EEPROM read page refuses an entry, its message names the field with wording typed in by hand at the point of the check. That wording is kept apart from the page's own captions, so it can drift from them. It is also inconsistent: the end address is called "End Addr (readeep)", while the others are called "Address" and "Number". The reply text area has no accessible name at all. Every refusal should name a field the way the page itself presents it, the same way on every page. Assistive tools should be able to name the text area.

At present `cmderead_Click` builds its field texts through two local helpers, `addressText` and `numberText`. Each pairs a literal label with the field's text through the two-argument `pagelayout::fieldText`. The end address is assembled inline with the label "End Addr (readeep)". The address text is also rebuilt a second time when the frame goes to `protocol::eepromReadFrame`. This repeats a caption that the form already knows from `.cell(QStringLiteral("Address"), m_txteraddr)`, so two sources of truth can disagree. The same pattern recurs in the other pages: EEPROM write, LCD memory, dots and the centred shapes.

I want the name to come from the field itself. I'll use a single-argument `pagelayout::fieldText(field)`, plus `pagelayout::fieldName(field)` for cases where I only need the label or must supply the text separately. The end field is such a case: I take its name from `m_readeep` and fill in `end.text` from its displayed text, since that shown value is what the frame carries. I'll compute the address text once and reuse it for both the `wholeField` check and the frame, instead of calling a helper twice.

The local helpers go away. The reply area `m_txteread` needs an accessible name from the shared text-area constant, so that it too has a name when one is looked up. That constant is probably the same one the write and LCD pages use.

The order of the checks must stay as it is. The start is validated, then the byte count, then the end is checked against the start with `blockInOrder`, and only then is the end validated as a whole field. A test should check three things. A bad address, count or end value should produce a message naming the field as the page captions it. The reply area should report an accessible name. A valid request should still produce the same frame as before.